When the music stops and a new piece begins after a long pause, such as a DJ's next track, the tracker still carries tempo and timing learnt from the previous piece and keeps tracking the new one on that. The new piece should instead be tracked as if a stream had just started. Times should still count from the very first sample, so timestamps stay continuous.

Today the public header offers only mTracker_reset, which forgets all audio, tracking state and ticks, including the time line. The sequencer cannot use it between pieces, because its timestamps would jump back to zero. So I am adding a restart entry point beside reset. It saves the openingSilence record, calls reset, puts the record back and tells it to restart. Times then go on counting from the first sample. The new piece is handled like a stream's start, where a leading silence is skipped except for its first 1.5 s. The C wrapper ignores a null handle, as reset's wrapper does.

The caller is the analyse step, under trackerLock. It restarts only after at least 4 s of silence, only when sound was heard since the last restart, and only when the judge reports LC_TRACKING_NO_EVIDENCE, so shorter breaks inside a piece keep what was learnt. A test should check that a restart keeps reported times continuous, that the next piece's timing is not carried over, and that two restarts in a row are harmless.